When a GIF written by our own mosaic encoder is at most one tile wide or one tile high, reading it back shows only the first tile instead of the whole picture. Such narrow or short mosaics should load complete, the same as larger ones do.

Right now Decode counts a mosaic start only when the first frame differs from the screen in both width and height. The encoder in EncodeMosaic cuts the picture into tiles of 17 by 15 pixels. When the picture is at most 17 pixels wide, the first tile matches the screen width, so the test fails. The same happens when the picture is at most 15 high. The file is then read as ordinary frames, and only one tile shows. I'll move the test into a static StartsMosaic helper. It keeps the old test and also accepts a first frame at 0,0 whose size equals the tile size clipped to the screen, as long as it still differs from the screen on at least one side.

The tile size must be the same for the reader and the writer. So I'll move kTileW and kTileH out of the encoder's anonymous namespace and into class constants that both can use. A picture that fits inside one tile still matches the screen exactly and is not treated as a mosaic. That is correct, because it has only one frame. Tests should round-trip pictures one tile wide and one tile high, for example 10x40 and 40x10, and confirm that every pixel survives. They should also check that ordinary animations whose first frame is full-width do not get caught by the new test, unless they happen to have exactly the tile shape. I can't rule that case out completely.